The distribution tests each build the same "ticked services" packet by hand, and the backup test keeps its own SQL check that a distribution's dish amounts add up to their totals. Other tests need the same setup and the same check, and copies drift apart over time. I want one shared way to say "this service of this branch is ticked" and one shared way to assert that every distribution in a database is consistent. The backup and copy tests should use both, so all tests hold distributions to the same rule and a failure says more than "count was not zero".

Today the backup test file has a local helper, conservationFaults, which runs two queries on a given connection. The first counts CARDDISP rows where the remaining QTCOMENSAIS, QTPRATO or QTEXTRA plus the sum of the matching ITEMBDISTCARD rows (same NRDISTCARD and NRSEQPRATCAR) differs from QTTOTCOMENSAIS, QTTOTPRATO or QTTOTEXTRA by more than 0.0001. The second counts item rows whose package in EMBDISTCARD belongs to a different NRDISTCARD. The test then expects the sum to be 0. The file also has tickedLunch, which builds a TDataPacket with IDMARCADO, CDFILIAL and CDSERVFILI fields and one row marking branch 0001, service 00003.

The need is duplication. The import test's distribute() builds the very same services packet inline, and probably other tests that generate distributions do too. The conservation rule is a project invariant rather than a backup detail, so it should live in shared test code next to TestDatabase, where every test that writes distributions can check it. A bare count is also poor feedback: when it fails I learn a number, not which distribution or which column is off.

I will add a shared test header with two things. One builds the ticked-services packet from a branch and a service code. The other checks every distribution on a QSqlDatabase and reports failures through gtest itself, so callers make a plain statement call instead of comparing to zero. I prefer that to moving conservationFaults as it is, because a count-returning function keeps the vague failure message, and to adding a fixture base class, because the backup test opens its own "backup_check" connection on the copy and does not fit a fixture's database. tickedLunch stays as a thin wrapper passing "0001" and "00003", so GeraDistribuicaoFilial and the copy test read as before.

Edge cases matter for the shared checker. It must keep the 0.0001 tolerance, since amounts are stored as decimals and split across packages; any stricter test would flag rounding. It must count a dish with no item rows as having zero distributed, as the COALESCE does now. It must still catch items attached to a package of another distribution. In the backup test, the earlier query is finished before the check runs and the copy is closed after it, and that order has to stay so removeDatabase does not warn about open queries. Because the checker probably uses gtest assertions, fatal ones would only return from the helper, so non-fatal expectations suit it better.

Other changes go with this. The import test's distribute() should call the shared packet builder instead of its inline copy, and its file needs the new include. While touching these files I will let clang-format rewrap long lines, such as the ASSERT around GeraDistribuicaoFilial, so the files stay formatted; those edits change no behaviour.

For tests, the backup test must still fail when a copy holds inconsistent distributions, so the shared checker should report at least as much as the old two queries did. It would help to have a case that breaks one total or moves an item to a foreign package and confirms the checker flags it, so the helper itself is pinned down. Otherwise the existing backup, copy and import tests should pass unchanged.